Searching the chat history with full-text search is slow on large logs. Counting matches and paging through results costs far more than it should, and it gets worse as history grows. Every line that carries a model name also rewrites the session's model, even when it has not changed. Searches and history writes should stay fast on big histories, and results should still come back newest first.

Today `where` puts the full-text condition in as `l.id IN (SELECT rowid FROM lines_fts WHERE lines_fts MATCH ?)`. So `count` and `rows` collect every match and then filter and sort `lines` by time. A search for a common word therefore touches every hit before the first page is returned. I plan to let `where` take a flag that says the FTS table is already joined, so the term becomes a plain `lines_fts MATCH ?`. A helper will decide when FTS applies, under the existing rule of `fullText_` and text of at least 3 characters. When only the text filter is set (no site, since or until), `count` can query `lines_fts` directly. For `rows`, I make "newest first" mean order of arrival by row id rather than time, so the index can page in rowid order and stop at the limit. `RowCursor` still carries the time for the reader, but paging keys on id. The header comments need to say this.

Separately, `write` runs `setModel` for every item with a non-empty model. I will record the last written model in `SessionId` and skip the update when it is unchanged. New sessions start with the item's model. Tests should check three things: that counts match with and without the other filters, that pages stay contiguous by id across cursors (including rows whose times are out of order), and that a repeated model is not rewritten while a changed one is.